The second-order tests leave two behaviours unchecked. The first is the sway imperfection when a load case asks for one by direction but gives no inclination. EN 1993-1-1 5.3.2 then takes the basic phi_0 = 1/200, so the equivalent force should be the vertical load over 200. The second is a second-order combination that includes a case with support settlements. The settlements should be scaled by the case's factor, just as in a first-order combination. Both results feed design checks directly, so each needs a test that would catch it if it broke.

There is already a second-order test that the sway imperfection is phi times the vertical load when phi is given. What happens when a load case's imperfection names only a direction is not pinned down. The intended default is the basic phi_0 of 1/200 from EN 1993-1-1 5.3.2. I can build on the cantilever(0.2, 0.0, true) helper and replace the case's imperfection with just a direction of X. The vertical load is 0.2 of the Euler load of a cantilever, pi²EI/(4L²). The first second_order entry's imperfection_force should then be that load over 200, checked to a relative tolerance.

The second gap is combinations. A second-order combination presumably builds its load vector from the factored cases and runs the iterative solve once. It is not clear to me that prescribed support displacements go through the same scaling there. That needs a look in the combination path, because settlements are not loads and could easily be dropped or left unfactored.

My test needs two cases. Case G is a compressive tip force of 0.2 P_cr. Case settle has no loads and a foot support displacement of uy = −0.01. One combination applies factors 1.0 and 1.5 with second_order true, and a second applies the same factors in first order. With no sway imperfection the column stays straight, so second order adds nothing. The foot then moves exactly −0.015. The head moves that plus the axial shortening 0.2 P_cr L/(EA), and it should match the first-order head. I assert two combinations exist before indexing them. I use a tight absolute tolerance on the prescribed foot value and a looser one on the head. If the code does drop or mis-factor the settlement, I will fix it so settlements are scaled like loads in second-order combinations.